A remote request whose "command" names something nobody handles is silently ignored today. A misspelling, a lowercase "copy", an empty string, a number or null gives no sign that nothing happened, so the client cannot tell a typo from success. Each such command should get its own "Error: unknown command <name>" status in request order, and the rest of the request should still run. A request should also name at most sixteen commands. One that names more should be refused as a whole with "too many commands: N (at most 16 per request)" before anything is done.

Right now RunRemainingCommands walks the request's members. For each member it checks a private IsCommand helper against COPY, SAVE_PROFILE, LOAD_PROFILE and RESET_DEFAULT. The helper matches the key "command" with SameText and compares the value exactly. Separately, whenever the key is "command", it looks the value up in FCommands and runs the added command if it finds one. When neither matches, nothing is written at all. So {"command":"copy"} or {"command":"echo"} just disappears, and the response only holds the closing "OK: Parameters updated".

The root of this is that the built-ins and the added commands are checked by independent if-statements, so no branch knows that none of the others matched. I could keep the chain and thread a "handled" flag through it. That is fragile, and every future built-in would have to remember to set it. Instead I'll turn the command branch into one dispatch. Once the key is known to be "command" (compared case-insensitively, as now), try the built-ins, then FCommands, and otherwise add "Error: unknown command " followed by the value. Then IsCommand has no reason to exist. Names stay matched exactly as written, so "Copy" and "echo" are unknown. Because this is an error status and not an exception, the remaining members still run.

The value is not always a string. For 5 and null the message should read "unknown command 5" and "unknown command null", and an empty string gives "unknown command " with the trailing space. I need to check how the value is turned into text for these types so that it produces exactly those forms. Members whose key is only similar, such as "commands" or "my command", are not commands and produce nothing. Neither do parameter-only requests or {}.

For the limit, I count the members whose key matches "command" case-insensitively. If there are more than sixteen, I throw TCommandError with "too many commands: %1 (at most 16 per request)". The check has to come before any work. That includes the parameters in the same request, like Brightness, because the test expects the target's journal to stay empty. Parameters are probably applied before RunRemainingCommands is reached, so I need to find where the request first enters and put the count there. Throwing matches how an added command's TCommandError already escapes, and it refuses the whole request instead of running part of it.

Existing tests change with this. The profile test now expects "Error: unknown command copy" between the two "no camera" errors. The added-command test expects "Error: unknown command echo" after "OK: echoed". The journals in both stay the same, since the unknown commands did nothing before either.

New tests should pin down the following. Several kinds of unknown value each give their error and then the closing status, and a known command after an unknown one still runs. Requests without a command member produce only the closing status. Sixteen mixed commands give seventeen statuses and eight resets. Seventeen and three hundred throw with the exact count in the message and leave the journal untouched.